The camera and the renderer currently change the model while they are meant only to look at it. Measuring the box re-runs the hierarchy walk and records mesh nodes. "Middle" rewrites the model matrix. Each animating frame steps the keyframes from inside the renderer. This makes it hard to tell who owns the model's pose, and it means a status pass or a framing call can move things. The goal is for the camera and renderer to read the model only. The document should place the nodes and step the model for the continuous views.

Today Camera::FrameModel calls WalkHierarchy before it measures, and MeasureBox calls RecordMeshNodes, so both need a mutable CModel&. UpdateViewStatus does the same, because its status pass goes through MeasureBox. CenterView writes model.modelMatrix from the scale matrix times a half-turn about Y and then frames the model. On the renderer side, Measure walks the hierarchy, PlaceInitialCamera and CenterView live there, and the animating view calls AdvanceAnimation through animationStep_. Each of these quietly repositions nodes. The camera's job is to measure and frame what is already posed.

I want the camera's model-facing API to take const CModel&. FrameModel and MeasureBox should read the nodes' world matrices where the pose already has them, through ForEachDrawnCorner, without walking or recording anything. CenterView leaves the camera, because it mutates the model matrix. That work belongs to whoever owns the document. The renderer gets a const Model() accessor. Its per-frame hook becomes SetFrameStep, and by default it calls COrvaneDoc::StepContinuousView, so the document steps and places the model for both the animating and the rotating views. PlaceInitialCamera and the "Middle" handling also move out of the renderer, and callers need updating. Picking becomes a PickRequestAt that returns the ray, and the document's runner does the actual pick.

The risk is a call site that relied on the implicit walk. If nobody has placed the nodes before a frame or a Measure, the box comes out stale or empty, so I need to check every caller of FrameModel and Measure. An empty measured box must still fall through to FrameBox. Tests should pin a few things. Measuring or framing must leave the model's matrices unchanged. Framing must follow a pose the document set beforehand. The frame step must run once per drawn frame, with 0 seconds on the first animating frame and in the rotating view.